The lobby library and the libraries it imports are looked up by the system's standard search. That search checks the current directory and the program's own folder before the store. A copy of tblobby.dll or its companion left in either place can be mapped instead of the store's copy. The host should load the lobby and its imports from the loader's configured folder only. A test should prove that planted copies in those two places are never mapped. The reason is that the store is the only place whose contents the host manages.

The loader is now pointed at the store through set_folder by both hosts. The win32 host takes the folder set_up_data_directory reports. The SDL host uses the store it set up, and otherwise the directory it started in. A signed build refuses to start without a store. What nothing checks yet is that the import resolution of a loaded library stays inside that folder. A library is named by file name, and its companion is imported by file name too. The system's default search probably looks in the program directory and the current directory before the loader's folder, so a same-named file there would win. I want a test that fails if either the lobby or its import is resolved from anywhere but the folder passed to set_folder.

The test sets up a real store under the current directory holding the companion-importing library as tblobby.dll, next to the genuine companion. It then plants look-alike builds under the same names in both the current directory and TAMBER_TEST_PROGRAM_DIR. The planted builds write to TAMBER_PLANTED_LOG instead of the normal recorder log. If a planted library is ever mapped, a planted.log file appears, and the test asserts that it does not exist. The real calls must read "attach", "companion 4242", "detach". That proves the companion came from the store and ran.

Two of the planted copies sit beside the test program, outside the test's scratch area. That is why a small RAII holder removes them even when an assertion fails. A copy left behind would poison later runs. I unset the environment variable only after the applet is destroyed, so detach still sees the same setting. The loader code itself probably needs a look to confirm it restricts the search for imports as well as for the top-level library.